The viewer headers and templates don't match the project's formatting conventions. There's a space after `template` before `<`, and constructor initializer lists are indented too shallowly. The whole viewer code should be reformatted to one consistent style so that formatting checks pass and future diffs stay clean.

Right now `MyImageViewer` is declared as `template <class ImagePixelType, class OverlayPixelType>`, and its constructor's `: Superclass(x, y, w, h, label)` is indented two spaces. The same pattern shows up in `MyColorImageViewer`, in the forward declarations the panels use, and in every out-of-line member of `GLSliceView` and `GLColorSliceView`. Nothing is wrong with how the code behaves. The style just doesn't match what the formatter produces: no space between `template` and `<`, and a four-space continuation indent for initializer lists.

I'll run the formatter over the whole set of viewer files rather than editing one by one. That way every template header and initializer list ends up the same. The formatter also rewraps the `BeginUpdate` call in `GLColorSliceView::update` so its arguments go on a new line. I'll accept that rewrap and not fight it. Since only whitespace moves, nothing can change at runtime. The check I'll rely on is that everything builds the same as before and that the formatter reports no further changes when run again.